When the command-line tool compares two files, scripts can only get the text listing and the exit status. They want the result and each listed change (its kind and its NEW/OLD line numbers) in a form they can read, via `--json FILE` and `--json-lines`. People at a terminal want to see progress during long compares.

Today TAppState carries only status text for the front end. The CLI front end ignores SetStatusText entirely. The listing writes change lines (WriteInsert, WriteDelete, WriteReform, WriteReformOld, and the Clnc sections) straight into text, so nothing outside can learn which lines changed without parsing the listing. I'll add an optional callback on TAppState, taking the line ID plus NEW and OLD line numbers (0 when there is none). The listing calls it only when it is set. That keeps the GUI and batch paths as they are and avoids a second change-collecting pass. Parsing the listing text back would be fragile. Line numbers need PassFirstLine added, because the indices are per pass. Moved and reformatted lines name their partner. Clnc duplicates get XN-/XO-/XR- and are skipped under OptXdpl.

For progress, a plain struct on the state (pass, NEW lines, bytes done and total) is simpler than parsing status strings. PassLoop and the Clnc reader fill it in. Tests should pin the IDs and line numbers for insert, delete, move and reform in a multi-pass run, plus the Clnc skip rules.